The cases database, and the journal files SQLite writes next to it, are created with whatever mode the umask gives them, so other users on the machine may be able to read case data. The database, its journals and the folder holding them should be readable by the current user only.

Before opening the connection, the cases store currently resolves the folder of m_filePath with QFileInfo and calls QDir().mkpath on it. It throws CasesStoreError naming the folder if that fails. Nothing restricts the permissions, so the folder and the database file take the umask's defaults. SQLite makes its journal files beside the database with the database file's mode, so whatever mode the main file has, the journals get too. If the file already exists and is user-only before SQLite first opens it, the journals follow without any further work.

I'll use the shared private_files::prepareFile helper, which the preferences and secret store also use. It should create the parent folder and the file itself as user-only. With that in place the QFileInfo include is no longer needed, and the error message should name the file. The helper's handling of a file that already exists, and of a folder that is already there with a wider mode, still needs a look. A test should check the mode of the database file after open, and of a journal if one is present.